The Fasmer 26N polls levels through the connection-step timer, a single-shot Qt timer. It re-arms that timer by hand on every tick. Each subsystem also builds its own Qt timer behind its own test hook. The levels poll should run on the shared clock's timers, so that tests can drive it with the fake clock like the rest.

Today TFasmer26N::AfterConstructionSafe gets FLevelsTimer from CreateConnectionStepTimer. That timer is single-shot, so TickLevels wraps RequestLevels in GuardedCall and then calls Start(LevelsIntervalMs) again to get a repeating poll. CreateConnectionStepTimer and TConnectionStepTimer are going away, because the connection step now uses the clock's CreateTimer. So this model has to move too. Borrowing the connection step's timer type for an unrelated poll was a misuse anyway.

I'll create a repeating timer through CreateTimer, name it "TFasmer26N.Levels" and have it call RequestLevels directly. The other callers pass a name to CreateTimer and drop their own GuardedCall wrappers, so the clock probably guards the callback under that name. That makes TickLevels redundant. Start still takes LevelsIntervalMs. FLevelsTimer's declared type in the header must change to the clock's timer, and TickLevels's declaration must go. A fake-clock test should show RequestLevels firing once per interval, repeatedly, without re-arming, and show that a throw in RequestLevels does not stop the poll.